Several tests check multiple values at once by collecting them into a vector of long. On toolchains where long is only 32 bits, these braced lists can hit narrowing rules and stop compiling. The tests should build and check the same values on every target.

In this file, two checks gather values into a vector of long. One gathers e->ui_seltype and para()->ram16(P::kEdid + 10). The other gathers apply_flag() and inputs->edid_request[2]. Each is compared against a literal vector. Braced initialisation rejects narrowing conversions. How wide long is depends on the platform. So whether an element such as an unsigned 32-bit result narrows changes from one toolchain to another, and a list that builds on one target can fail on another. The same pattern appears in many other test files, so I am changing the element type everywhere it is used, not only here.

I am choosing int64_t because its width is fixed and it holds every signed or unsigned 32-bit value. Casting each element would clutter every line. Switching to int, as a few neighbouring checks do, would narrow from unsigned types. The expected literals and the compared values stay the same. I still need to check that no gathered expression is a 64-bit unsigned type, because int64_t would narrow that too. The real check is that the assertions compile on a target where long is 32 bits and still pass with the same values.